Printing a template from the command line should give the same output as printing it from the window, but today it can differ. The lists the command line builds for the print do not take the window's temporary workers into account. They are also built before the worker to print for is chosen. A negative `--worker` id is converted before it is rejected. Separately, a template whose file name comes out empty or blank (say, only the e-mail tag of a worker without an e-mail) writes a hidden file that has only the extension. Its own name should be used instead.

Right now `select` first calls `fill_window_lists(ctx, ViewState{})` with no temporary workers, probably falling back to an empty default. The window instead passes `window.grid()->layout().temporary_workers`. Then `select` resolves the worker: it casts `*r.worker_id` to `uint16_t` for `roster.worker_index` and only afterwards checks for a negative id. Without `--worker` it takes `ctx.worker_list.front()`. At the end it copies `ctx.selected_worker` into `roster.current_worker`. So the lists are built against whatever worker the roster held before, and the temporary-worker counts depend on who calls.

I'll have `fill_window_lists` work out the temporary workers itself with `lay_out_tiles(ctx.roster, view, ctx.options, 1)`. Tile positions within a cell don't change what they count, so one tile per column is enough. The window caller then just passes `app.view()`, and the command line no longer needs a grid. In `select` I reject a negative id before any cast and set `roster.current_worker` first. Without an id, I take the first row of `odswiez_liste_prac_panel` over all workers, since that is what the window opens on. After that come the day check, `fill_window_lists`, and `ctx.selected_worker = roster.current_worker`, so a worker given by id is printed for even when the list hides him. An empty row list still gives the "no workers" error.

For file names, `read_header` gets a step before `replace_unsafe`. A `file_name` with no non-space character becomes the template's stem, converted to cp1250. The tests should pin that an empty e-mail tag and a single space both give "t.txt". It is also worth checking that a negative `--worker` gives the "no worker with id" message.